The file picker for publications and images lists only files whose extension is written in lowercase, so files such as "BOOK.EPUB" or "IMG_0001.JPG" do not appear and cannot be chosen. The dialog should offer matching files whatever the letter case of their extension.

Today the GTK dialog builds each filter pattern as "*." plus the extension and hands it to gtk_file_filter_add_pattern. Those patterns are shell globs and match case-sensitively, so "*.epub" skips "BOOK.EPUB". I want a pattern that accepts either case for every letter: each ASCII letter becomes a bracket pair of its lower and upper forms, and digits, dots and other bytes stay literal, so "epub3" gives "*.[eE][pP][uU][bB]3". I'll put this helper next to the picker logic in pickers.cc rather than inside the GTK code, so it can be tested without a dialog. That needs ascii_lower and ascii_upper. The text helpers already have a private fold function, so I'll promote it to a shared inline ascii_lower, add a matching ascii_upper, and have iequals_ascii use ascii_lower.

The test should run the generated patterns through fnmatch. Mixed and upper case names like "Book.ePub", "IMG_0001.JPG" and "x.EPUB3" must match. "book.epub.part", "book.pub", "bookepub" and "a.pdf.txt" must not. One exact string check pins the form of the output.